When a parameter placeholder sits inside double quotes and the server runs with ANSI_QUOTES (or ANSI) in its SQL mode, the tool writes the value as a string literal, even though the server reads "..." there as an identifier. The value should be written as an identifier instead, so the statement keeps its meaning. If the mode cannot be found out, the statement should not run.

The quoting interface, SqlQuoting, offers only BackslashEscapes and string-literal escaping. SubstituteParameters treats kDoubleQuoted the same as kSingleQuoted and passes the value through EscapeStringLiteral with the '"' quote. Under ANSI_QUOTES the server reads that text as an identifier, where backslash escaping does not apply. I am adding a virtual AnsiQuotes(bool*) that returns false when the answer cannot be had. Its default reports "no" and success, so existing implementations keep their behaviour. The connection implementation reads @@SESSION.sql_mode lazily, once. That matters because the substitution asks only when a placeholder is actually inside "...", so most statements never send the extra query.

When the answer is "identifier", I double every double quote, as already done for backticks. SubstituteParameters has to return bool so its callers stop on failure instead of running half-substituted text. Those call sites still need a look. The mode check should match whole comma-separated names, so that ANSI also counts. The scenario test should expect the extra sql_mode query for a placeholder inside double quotes.